The command-line tool can build the other image files but has no way to build the hotkey image on its own. Users who keep key files, or who only have a PLU text file with a hotkey column, have to run a full download to get Hotkey.hex. I want a `build-hotkey` command that takes a key file or a PLU text file plus `--class` (for example 1024, 5120 or nolimit) and writes Hotkey.hex. For a PLU text file, it should first make the key file from it. It should report the written path. Bad input, a missing file or an unknown class must fail with a clear error and write nothing.

Today the CLI has commands such as build-small and build-fonts, but nothing for hotkeys. Hotkey building now exists in the download path. There, DownloadWorkflow::prepareHotkey either reads a key file through HotkeyKeys::keyListOf, or derives one from a PLU text file with HotkeyKeys::deriveKeyFile into HotkeyKeys::DerivedFileName in the work directory. It then calls HotkeyImage::build with the PLU class, the lfcode length and the key file, and saves the result under HotkeyImage::FileName. The CLI command should reuse exactly these pieces rather than duplicate the parsing. That keeps a standalone build and a download byte-identical.

I decide between the two input kinds by file type. PluPreparation::isTextPluFile probably covers the ".TXP" case, and anything else is treated as a key file. The class argument has to map onto ScaleConfig::PluClass. Values like 1024, 5120 and nolimit are accepted, and anything else, such as 2048, is a usage error with exit code 2. A missing input file is also code 2. A DataFileError from parsing, such as a hotkey column that is not a number, maps to code 1. In every failure case a message goes to stderr and no Hotkey.hex may exist afterwards. So I build the image fully in memory before saving anything.

The tests pin down record counts per class. With the key file holding "12", class 1024 gives one 261-byte record and nolimit gives three. The PLU text file with hotkeys 1 and 100 gives two records at 5120. In every case bytes 3..5 of the image hold 000012. Exactly when a TXP is the input, the derived key file (tempRdKey.Key) must be left in the home directory. stdout must end with the full Hotkey.hex path followed by a newline, matching how the other build commands report.

I also need to check how the CLI resolves the home/work directory and the lfcode length from settings. The derived file and the output should land where the other build commands put theirs. Whether hotkey functions from the config should apply here as in DownloadWorkflow still needs a look.